The memory measurement tool starts a copy of itself with --memory and passes paths on the command line. When any of those paths ends in a backslash, as a temp or root directory often does, the quoting breaks and the child gets the wrong arguments. A malformed --memory call also falls through into the benchmark loop instead of failing. Paths must reach the child intact, and a bad --memory call should report an error.

MeasureInFreshProcess builds the child's command line by wrapping the module path, the installer, the root and the windows directory in plain double quotes. The usual Windows argument rules treat a backslash just before a quote as an escape. So a directory like one from GetTempPathA, which ends in a backslash, turns its closing quote into a literal character. The arguments after it then merge, argc in the child is no longer 5, and main's check fails. The child then treats "--memory" as the rounds count and runs the whole benchmark again. I will add a small helper that quotes an argument and doubles a trailing backslash, and use it for all four parts of the command. The paths come from our own code, not from users, so I will not handle embedded quotes or runs of backslashes before a quote. Doubling only the last character covers the real case. An empty string still becomes two quotes.

In main, any first argument of --memory now goes into the measurement branch. A wrong argument count returns 3, so a broken command line shows up as a failure and never as a nested benchmark. The memory include is unused, so I will drop it. A test should run the child with a root that ends in a backslash and check that it receives exactly four arguments, with the trailing backslash kept. Another should check that --memory with the wrong count exits with 3.